The request header mixes two kinds of code. The pure functions that form request texts and read replies sit beside the functions that send one command through the connection and report failures to the user. Anything that only wants the pure side, such as the fuzz target that drives the reply readers, still sees the connection and user-interface types. I want the header to hold only pure, message-free code over Windows-1252 strings, and the command-performing layer to live on its own. Callers that send commands should depend on that layer directly, and behaviour must not change.

Today the requests header does two jobs. Its first half declares formers and readers, such as ReadCodeList, ReadStaticList, FormatStaticList, RecordsAnswer and ImagesOfLayout. These are pure functions over byte strings. Its second half declares the one-command-each functions: OpenLink, OpenConnection, CloseConnection, SaveLayoutRecord with its SaveResult enum, SaveImages, LoadImageToFileFromDB, GetCodeList, EMRRecordsAlreadyExist and the rest. Those take a CommComponent, most also a UserInterface and sometimes a UtilityComponent, so the header forward-declares all three classes. Its opening comment describes both halves.

The need comes from the fuzz target. It drives the readers, and it should be able to pull in this header without dragging in anything that does I/O or shows messages. A header that promises "pure functions" is also easier to trust when it really holds nothing else. So I move the command declarations out into a separate RepositoryCommands header, delete the forward declarations, and rewrite the opening comment. The new comment says the header has no I/O and no messages, and that sending requests and reporting failures is RepositoryCommands' work. The declarations keep their existing signatures and stay in the same namespace, so callers only need to change their include.

A lighter option would be to leave one header and split it with a section comment. That keeps the dependency on comm and UI types for every includer, which is the thing I want gone. Putting the pure helpers into the command header instead would be backwards, because the fuzz target needs the pure side, not the command side.

One piece of logic currently sits inside the command side but is pure: turning a file name into a base name and an extension. SaveLargeImages takes a baseName and an extension separately, so somewhere a name is probably split before that call. I declare SplitFileName in the pure header and include utility for the pair. It splits at the last ".", so that base + "." + extension gives back the name. Splitting at the last dot matters for names with several dots, where only the final part is the extension. A name with no dot at all falls outside the comment's rule. I still need to check what the existing splitting does there and keep that same result, rather than invent a new one.

Every caller that sent commands through the requests header now has to include the new header instead. That covers the test files built on ScriptedComm and RecordingUserInterface, the frame-server tests, ConnectionLogic and the main window code. Two translation units that use these commands had no include for them and now need the new header added, one of them next to CommComponent. The build will find any caller I miss, because the old declarations are simply gone. In the same sweep, LayoutWriter takes its FormModel by const reference. That lets FrmMain::LayoutSnapshot stop saving and restoring settings.interactive around the writer call, since writing a form no longer changes the model.

For tests, the existing command tests should pass unchanged after the include swap. That is the evidence nothing moved except where the declarations live. SplitFileName needs its own cases: a plain "name.ext", a name with several dots split at the last one, and a check that base + "." + extension rebuilds the input. The no-dot case should be tested against whatever result the current splitting logic gives. Finally, the fuzz target should build while including only the requests header.